The boat-step routines BOATSTEP and BOATSTEP_SIMPLE read and write the first two entries of their command, output and limits spans without checking the lengths. A short span gives out-of-range access instead of a clear error. These calls should reject undersized arrays with a message naming the routine, as the other crane routines are being made to do.

Both routines copy command[0] and command[1] into output[0] and output[1]. BOATSTEP_SIMPLE also divides command[1] by limits[1]. Probably the rest of each body uses limits[0] too. Nothing checks the span sizes, so a caller that passes a one-element span reads or writes past the end. That fails silently instead of with a clear error. The other crane sources are gaining the same guards through the shared need helper in crane_internal.hpp. It takes a span, a minimum count and the routine name. I use that helper here rather than hand-written size checks, so the failure behaviour and the message match CRNGEOM, ABMSTEP and the CRNCTL family.

I include the internal header and call need on command, output and limits with a count of 2 at the top of each function. BOATSTEP runs the check before boat_constants. Any span of two or more entries should pass unchanged. A test should call each routine with a one-element command, output or limits span and expect the helper's failure naming BOATSTEP or BOATSTEP_SIMPLE. It should also check that a two-element call still gives the same results as before.